The menu bar re-measures all of its items with a forced style-change every time its scale is set, even when the board scale factor has not changed. Only changes to the spacing factor need that full re-measurement. Unneeded relayouts of the menu bar should be avoided.

Right now MenuBar::setScale always passes scale.factor() to the Spacing proxy style, sets the font, and then sends a synthetic QEvent::StyleChange to the menu bar so the items are measured again. The comment explains why: the style's sizes are not watched, so the menu bar would not notice a new factor otherwise. The event only matters when the factor really changes. If setScale is called with only a different font choice, or with the same values, the forced StyleChange is wasted work. A font change probably triggers its own relayout through setFont anyway.

So I'll add a factor() getter to Spacing and compare it with scale.factor(). Only when they differ do I store the new factor and send the StyleChange. setFont stays unconditional, because the font can change on its own. The check is an exact double comparison, which is fine here since the value is stored and compared unchanged. One thing still needs a look: the initial value of factor_ versus the first scale passed in. If they match, the first call skips the event, which should be harmless because nothing was measured with a different factor.

A test should check that changing the factor still changes the measured item sizes. It should also check that a call with the same factor still applies a new font.